A new potential-flow solver for the mapped profiles needs two things from the circle class that it cannot get today. One is the angle about the centre of a given point. The other is the third derivative of the Joukowski map. Without them, the flow code has to work out this geometry and calculus again on its own.

The circle class already turns an angle into a point with pointAt and pointToward. It gives the map zeta = z + b^2/z together with its first and second derivatives, and the second derivative uses the reciprocal of z. It has nothing that goes the other way, from a point to its angle. The flow solver needs that to get beta from the trailing edge's pre-image, which is +b when that lies on the circle, or else pointAt(trailingAngle). I plan to return arg(point - centre), which lies in (-pi, pi]. I will document that range so callers know it differs from the ranges that ProfileSides uses for its edge angles, [0, 2pi) for the leading one and [leadingAngle, leadingAngle + 2pi) for the trailing one.

The flow work probably needs zeta''' as well, likely for expanding terms near the sharp edge. I will write it as -6 b^2/z^4, built from the squared reciprocal in the same way secondDerivative is. Tests should check that angleOf inverts pointAt across the range, including at pi. They should also check thirdDerivative against finite differences of secondDerivative.